Labour units (the adult and child rates on a tariff, row labour units, and the summed amounts) are held as doubles. So tenths and hundredths accumulate binary residue. Dental units turned into visits by dividing by three give long fractions. Totals should add up exactly, and unit-to-visit conversion should round to hundredths.

Today the tariff loader reads Vrvr and Vrss from the query with toDouble and stores them as plain doubles. isPriceable compares vrvr against the literal 0. Because those doubles flow into PricedLine::rate, WorkRow::labourUnits and Amount::quantity, summing ten 0.1s or values like 12.34 and 56.78 need not land exactly on 1.0 or 204.92. The report code also divides dental quantities by 3 inline. I want a fixed-point Quantity type, so the tariff fields change type. The loader converts at the boundary with Quantity::fromDouble, and the comparison becomes vrvr > Quantity(), keeping the same meaning: a positive adult rate.

Converting at the read point keeps the database format untouched. Writers, such as the sqlite bind and the spreadsheet cells, call toDouble on the way out. The header, the pricing structs, the report writers and the test helper all change with it. Tests should pin exact sums and the division by three through unitsAsVisits, for example 204.92 giving 68.31. They should also cover the rounding edge: 0.025 units comes to 0.01 visits, so half a hundredth rounds up.